The microphone button in the Ivu chat composer draws its state with text characters: a 🎙 emoji when idle, a ● when listening, and a ⊘ when a signed build is needed. How these render depends on the platform's fonts and emoji support. They can show in colour, show in the wrong size, or not show at all, and they don't match the rest of the kit's iconography. The button should instead show the kit's own mic, stop and voice-missing icons in the violet hue for these three states, and behave exactly as before.

Right now `refresh()` in `IvuChatComposer` picks one of three branches: needsSignedBuild, live, or otherwise. Each branch sets `micEnabled_` and the help text (only the live branch changes the ink colour), then calls `mic_->setText` with a Unicode symbol. The button is a plain 39×39 `QPushButton`. Its look therefore comes entirely from whatever font renders those code points. That is the root of the inconsistency. The emoji in particular is at the mercy of the system emoji font.

I plan to use `qevkitui::VantorIconView`, which the kit already has, with `VantorIcon::mic`, `stop` and `voiceMissing` in `IconHue::violet` at size 16. I could swap a single icon view's icon on every refresh, but I don't know from here whether `VantorIconView` exposes a setter for that. So I'll build all three once in the constructor, put them in a zero-margin `QHBoxLayout` on `mic_`, centre-aligned, and keep them in a new `micGlyphs_` vector in the header, which also needs `<vector>`. In `refresh()`, each branch sets an index instead of setting text: 2 for needsSignedBuild, 1 for live, 0 for the remaining case. A loop then shows only the matching glyph. Because the hidden glyphs don't take space in the layout, the visible one stays centred. Each glyph gets `WA_TransparentForMouseEvents` so clicks still reach the button and the existing `clicked` → `toggleMic` connection keeps working.

Some things stay as they are. The tooltip and accessible name still come from `help`, so screen readers lose nothing when the text goes away. The `ink` colour calculation also stays. Whether it still tints anything on the button once there is no text is worth a look, because the icons now carry their own violet hue. The button is still hidden entirely for `unsupportedLanguage`. A disabled button in the needsSignedBuild state should still show its glyph, so I need to check how `VantorIconView` paints when its parent is disabled.

A test should drive `refresh()` through each readiness/live combination and assert three things: exactly one glyph is visible, it is the right one, and the button's text is empty. It should also confirm that a click on the glyph area still triggers `toggleMic` when the mic is enabled.